TimeStamp::Now reads the wall clock and converts it to local time on its own, so tests cannot control the current date and time it produces. The current-time lookup should go through the project's shared clock facility, so Now can be made deterministic and tested.

Right now TimeStamp::Now calls std::chrono::system_clock::now() itself. It converts the result to time_t, takes the milliseconds as the count since the epoch modulo 1000, and fills a std::tm through localtime_r. Only then does it hand the tm and the milliseconds to FromLocal. Because the clock lookup and the local-time conversion both live inside this function, nothing can inject a fixed instant. That makes Now the one part of the timestamp code that cannot be tested.

I'll move that work behind the SystemClock in zentor/clock.hpp. I'll call its localNow(ms), which returns the local std::tm and sets the milliseconds through an out parameter. I still need to confirm that localNow keeps the same semantics: milliseconds in 0–999 and local time, not UTC. If it differs, FromLocal gets different input. With the chrono work gone, I can drop the <chrono> and <cstdio> includes. <ctime> stays because std::tm is still used.

Building SystemClock directly inside Now still doesn't let tests swap the clock. A later step will probably need an overload or a parameter that accepts a clock. For now, a test should check that the date and time Now returns agree with FromLocal applied to the clock's output.